The check for whether two paths name the same recording file does not give a reliable answer when the file does not exist yet, because there is no device or inode to compare. Two spellings of such a path should count as the same exactly when the file system would lead both to one place. That includes "." and "..", detours, and folders reached through links, where ".." after a link leaves the folder the link points to. Spellings that only look alike as text must not match.

IsSameRecordingFile seems to handle existing files well: the test just above this one checks that any path leading to a file counts as the same. For a path whose file is not there yet, it probably falls back to some form of text comparison, and I still need to check exactly what it does. A lexical normalisation would get the easy cases right, such as "sub/../c.mp4" or dotted paths. It goes wrong once a link is involved. Reading "d/sub/up/../c.mp4" as text collapses it to "d/sub/c.mp4". The file system instead follows "up" to d first, so ".." lands in dir. So I will not use lexically_normal. The comparison should resolve the existing part of the path the way the file system does, following links before applying "..", and then compare what is left. Something like weakly_canonical fits, since it tolerates a missing last component.

The test builds d/sub with a link "up" back to d and compares spellings of d/c.mp4, which never gets created. Same spelling, a detour, dots, and going through the linked folder must all match. ".." from the linked folder must equal dir/c.mp4 and must not equal the textual reading d/sub/c.mp4. Another name and another folder must not match. Each case asserts that the first path does not exist, so the no-inode branch is really exercised. Each case also checks both argument orders, because the two sides may take different branches.